The test suite checks that G sends a request again when the first connection never answers, but only for a server that stays silent. A server can also drop the connection right away, before anything is read. That case should also lead to exactly one retry that gets the second page. We want it covered by the same test, along with a check that the retried request is a proper GET, so a regression in either path is caught.

Today sentAgainAfterSilence scripts a first reply from ScriptedServer::silent() and a second that serves page("second"). It then checks that get returns the second page, that there were two connections, and that requests().at(0) equals requests().at(1). The test server already supports a reply with CloseAtOnce: the socket is disconnected without reading. It also appends an empty entry to Requests for every connection, so indices line up with connection numbers. No test drives G against that path, though. I want to turn the test into a data-driven one, sentAgainAfterNoAnswer, with a bool closeAtOnce column. Each row builds the first reply from silent() and sets CloseAtOnce from the column, so both cases share the same server setup and assertions.

The equality check no longer holds for both rows. When the server closes at once it records nothing, so requests().at(0) is empty. For that row I assert the entry is empty. For the silent row I keep the equality check. For both rows I also assert there are exactly two entries and that the second starts with "GET / HTTP/1.0\r\n". That way the retried request is checked on its own terms and not just against an empty first entry. The header comment on requests() should then describe the per-connection meaning, including the empty entry, and the accept() comment should explain why every connection gets one. The slot declarations need the _data companion too.